The Yahoo CSV parser matches the quotes it gets back to the stocks in the portfolio, and that goes wrong when one symbol is listed on two markets. If the portfolio holds BCE both as a US stock and on Toronto, and the reply carries both plain BCE and BCE.TO, a plain symbol is matched by name alone. Both quotes can then land on whichever BCE row happens to come last. Each quote should reach the listing it names: plain BCE goes to the US row and BCE.TO to the Toronto row. Otherwise portfolios that hold a dual-listed stock show wrong prices.

Today `ParseYahooCsv` builds a record for each CSV line and passes it to `MatchSuffixedSymbol` before `StoreQuote`. That helper first calls `GetStockRowidFromDatabase`, which matches on the symbol text alone. Only when that finds nothing, and the symbol carries a market suffix, does it strip the suffix and query `stock` with `stock_type = market`. So a suffixed reply like BCE.TO already reaches the Toronto row. A plain BCE never gets a market check: it goes to the name-only lookup, and with two BCE rows that lookup presumably picks whichever row comes last. The current test gets away with this only because its symbol list never asks for plain BCE, and it expects the US row to stay empty.

The fix is to treat an unsuffixed symbol as naming the US listing, not "any stock with this name". I mean to turn the market-constrained query into a small function taking a symbol and a market, returning whether it found a row. A caller then does one of two things. With no suffix, it looks the name up on market 0. With a suffix, it keeps the existing order: the literal symbol first, in case someone really has a stock named with the suffix, then the bare name on the suffixed market. The bare name is copied back into `rec->symbol` only on a hit, as now.

The subtle part is what "US" means in `stock_type`. Only a fixed set of values are Canadian markets, so anything else should count as US rather than requiring exactly 0. I plan to fold it in the SQL with a case expression that keeps types 1 through 6 and maps everything else to 0. Whether 1 to 6 is exactly the Canadian range, in line with `MarketTable`, still needs a look. A plain symbol that has no US row at all should not be dropped. Instead the lookup finds nothing and `StoreQuote` falls back to its usual name lookup, so single-listed stocks on other markets keep working. The lookup must also return false cleanly when there is no database or the prepare fails, logging as before.

The only caller is the CSV loop, which switches to the new matcher. The JSON path and `StoreQuote` itself I leave alone.

In the test I add plain BCE to the symbol list next to BCE.TO. I then expect the US row to get its own quote ("BCE US" at 55.5) while the Toronto row keeps "BCE Inc". That raises the quote count from 4 to 5. I also want the volume conversion in the reply-text helpers pinned down at its edges. Values truncate toward zero, INT_MAX and INT_MIN are reachable from just inside the range, and 2147483648 becomes INT_MIN. Text with thousands separators that overflows does too, as do doubles below the range, NaN and both infinities, so a bad volume reads as the sentinel minimum.